When connecting to a sensor fails, the user only sees the generic "not connected" warning. The actual reason, such as a refused TCP connection, a serial port that won't open, or a silent sensor, is lost. The warning should include that reason so users can fix their setup.

Today the Modbus sensor class's connect() only returns true or false. The ModbusClient may know why the link failed, and the word-order step may find the sensor silent. None of that reaches the interface that CommunicationService and the connection procedure see. So connectFailure can add nothing beyond a serial-port check for RTU. I want the sensor interface to carry a user-facing reason. It should default to empty, so other interfaces need no change. This class overrides it and returns a stored m_connectError.

connect() must clear that string at the start, so a connect that succeeds reports nothing stale. It then records a reason at these points of failure. First, if client->connect() fails, it copies the client's reason, and the TCP and RTU clients probably need to fill one in. Second, if the service adapter is not ready, it sets its own message. Third, a missing word order or a caught exception sets a message only if no earlier, more specific cause was recorded.

Tests should cover several cases. A refused link should surface the client's text. A silent sensor should give "The sensor did not answer." A later success should clear the message.